Three paintings (weeping cherry, mountain dawn, moonlit sea) each compute their own vignette inline with the same distance formula, copied by hand. I want that darkening expressed once, in a shared place, so the falloff stays consistent and future tweaks touch one spot.

In paint_weeping_cherry, the final loop adds a brightness-gated share of the bloom to each pixel and then multiplies by a vignette computed inline. It scales x/w and y/h around 0.5 by 1.6 and subtracts 0.35 times the squared distance from 1. The mountain and sea paintings repeat the same arithmetic with 0.3 as a separate pass. I'm pulling the per-pixel factor into an inline vignette(x, y, width, height, strength) in the canvas header, plus a dim_corners(canvas, strength) helper for the standalone passes.

For the cherry I call vignette directly rather than dim_corners. The bloom add and the dimming sit in one loop here. A second pass would walk the canvas twice, and it only matches the current order, bloom added before dimming, if it runs after this loop. Passing w, h and 0.35f keeps the output the same, provided w and h are the floats used before. A test should check that pixel values at the centre and the corners come out unchanged.